Iterating over all matches only works on UTF-16 text today, while search() and the other calls also take UTF-8. Someone holding UTF-8 data cannot walk every match without converting it first. matches() should accept the same text that search() does, and its start position should mean the same thing: a byte offset in UTF-8 that must fall on a character boundary. A start inside a character, or past the end of the text, should produce no matches and report an error, the same one search() gives, instead of yielding nothing silently.

Right now matches() is called with a plain UTF-16 string, and the Python binding's Iteration passes window.units straight in. search() already takes quarn::Text, so the API is inconsistent: the UTF-8 path exists for single searches but not for iteration. A start of 3 on "ab" also just yields an empty range, and nothing tells the caller that the start was invalid. I want matches() to take quarn::Text and to validate its start exactly as search() does. Delegating that check to the same logic is better than writing a separate rule for the iterator, because the errors cannot drift apart.

Callers then have to wrap their input in quarn::Text explicitly. That includes the Iteration constructor in the binding and the existing "abab" and "ab" calls in this test. While touching the test I also give the temporary strings passed to fullMatch and match a name (longer, run). Text may well refer to its storage instead of owning it, so I would rather not build one from a temporary string. Whether the constructor rejects rvalues still needs a look.

The test should pin down several things. On UTF-8 "\xc3\xa9" "bab", starting at byte 2 (right after the two-byte é) gives matches at 1 and 3, the same positions as the UTF-16 case, with "^" still seeing the whole text. Starting at byte 1, inside the é, gives an empty range, and its error number equals the one search() reports for the same text and start. The past-the-end start of 3 on "ab" stays empty but now also carries an error. The UTF-16 case keeps returning 1 and 3.